The upgrade frame tests bring the network SDKs up and down by hand. Each one initialises curl, KTNet with encryption on and the ONVIF SDK, then releases them again. The upgrade fault tests copy the same sequence. Each test suite should start and stop the SDKs the same way from one place, so the sequence cannot drift between suites.

Right now initTestCase in TestUpgradeFrame calls curl_global_init(CURL_GLOBAL_ALL), KTNetInit, KTNetSetEncription(1) and KTOnvifInit. cleanupTestCase calls KTNetRelease and KTOnvifRelease after the WorkThreadPool shuts down. For those calls the file includes curl.h, KTNet.h and KTOnvifs.h. TestUpgradeFaults has the same block word for word. I'll replace both with testsupport::initSdks and testsupport::releaseSdks and drop the three SDK includes. That leaves the suites free of SDK headers, and the sequence changes in one place if it ever needs to.

Order matters. The SDKs still have to come up after KeyPinStore::setFilePath and before WorkThreadPool::instance. Release still comes after shutdown and waitForDone, so no worker touches a released SDK. The helpers need to keep exactly the current calls, including encryption set to 1. The current release calls never call curl_global_cleanup, and I probably shouldn't start calling it here without checking what else uses curl. I still need to confirm that the helpers exist in the testsupport namespace and that a header already included here declares them. The existing upgrade tests should pass unchanged, which shows the behaviour is the same.